For hybrid eclipses, the total/annular kind given at the TC1, TC2 and TG0 events sometimes disagrees with the colour of the central line at those same points. Near the ends of a hybrid, the marker or the table row can say one kind while the line says the other. The event kinds should always match the central line at the event's own instant.

Today the event code in the report builder works out the central kind with its own copy of the test, using its own flattening constant. It divides the y element by rho1 to get eta. The central line's CentralKindAt multiplies by rho1 instead. At the limb points where TC1 and TC2 sit, the event version puts the axis some 0.1·|y| above the Earth, so zeta differs. For a hybrid, whose umbral radius at the surface is near zero at its ends, that is enough to flip the sign. I don't want to patch the division in place, because two copies would drift apart again. So I'll pull the zeta computation out of CentralKindAt into a shared CentralZetaAt, declared in the limit-curves header. CentralKindHere will then store zetaAtEvent from it and return CentralKindAt, and the duplicate constant goes away. Anything else that reads zetaAtEvent will now see the rho1-scaled value, and it probably deserves a look.

The test runs over every third catalogue record and takes the hybrids. It checks that TC1's kind equals the first central-line point and TC2's kind equals the last. It also requires more than 300 hybrids, so the check can't pass vacuously.